Closing the launcher can free the main window record, and what hangs off it, while background workers still use it. Teardown also runs before anyone checks whether workers are still alive. A worker waiting on the UI thread can never finish once the message loop has ended. On close, the launcher should disappear at once. Running workers should be asked to stop and given a short time to finish. Nothing they use should be freed while they run, and the process must still end.

When the message loop returns, main reads the record back from mainFrame, sets shuttingDown and calls Shutdown. Only then does it check MyThread::Alive() and _exit if workers remain, so Shutdown has already torn down panels under those workers. Worse, the frame's OnFinalMessage clears mainFrame and deletes itself when the window is destroyed. The record can therefore be gone, or mainFrame null, before main even looks at it, while workers still hold a pointer. I want main to own the frame outright. OnFinalMessage should only set shuttingDown and clear mainFrame, so no new lookup finds the record, and it should no longer delete anything.

Joining the workers plainly won't work. One may be blocked on a control change that needs the UI thread, so I'll add StopWorkers. It sets shuttingDown, hides the panels and the main window so the player sees the launcher go, and returns true immediately if no worker is alive. Otherwise it serves posted work through a MessageLoopUntil that waits for Alive() to reach zero or for kWorkerStopMilliseconds to pass.

If StopWorkers returns true, main calls Shutdown, clears mainFrame and deletes the frame. If not, main flushes and calls _exit without freeing or shutting down anything. EndWithoutWindow runs before any worker starts, so it can simply free the frame. Panels need the same once-only ownership. DeletePanel and the web panels' HeldByRecord hook must agree that each panel is freed exactly once.

Tests should pin down three cases. A worker that finishes within the window leads to a single free. A worker that outlives the timeout means Shutdown never runs. With no workers at all, StopWorkers returns straight away.